A worksheet with a single cell whose t attribute is a type we don't recognise fails to read entirely. The same happens with a non-numeric style index. One odd cell shouldn't lose the whole sheet. Such cells should be read, as text or in the default style, with a notice naming the count and first cell.

Today type_of throws a format_fault ("unknown cell type ...") for any t value outside n, s, str, inlineStr, b, d and e. start_cell parses the s attribute with parse_index_or, which throws on a non-number. Either way the whole sheet is lost. I'd rather keep the value. An unknown type becomes a new cell_type::unknown, and end_cell decodes the XML escapes and stores the raw value as text. A style that isn't a number maps to an out-of-range index, which probably falls through the existing unknown-style path. A silent fallback would hide the problem, so the table builder needs a new counted_cells, unknown_types, with an add_unknown_type entry point. finish() then reports it as a notice, "read as text", next to the unknown-style one. It belongs among notices rather than losses because nothing is dropped.

Tests should pin the notice wording and its order after the style notice, including the first cell reported. They should also check two fixture workbooks: a word style index read in the default style, and word types read as text. That brings the fixture count to 61.